Play group files are unreliable when paths are not absolute. If the program is started with a relative file name, or its members were opened by relative names, saving the group with relative lines can write lines that do not lead from the group file's folder to the members. Reading a group also drops any member it cannot find without saying so. A group whose members are all missing is then retried as a single media file, which fails in a confusing way. Saved groups should reopen correctly from any working folder, and the user should be told which members are missing.

WritePlayGroupFile takes the folder of the group file with GetFolderFromPath(path). When relative lines are wanted ("Other:PGRelativeDefault"), it calls MakeRelativePath(folder, paths[i]). Both arguments are used as given. If the group path or a member path arrived relative, for example from the command line in some working folder, the relative line is worked out between strings that do not share the same base. It may then not lead from the group file's folder to the member. ReadPlayGroupFile has the same weakness: it resolves each line against GetFolderFromPath of the path as passed, so a relative group path resolves members against a relative folder, which only works from the working folder.

My fix is to make every path absolute at the points where a relative line is computed or resolved. When writing, I take the folder from AbsoluteFilePath(path) and pass AbsoluteFilePath(paths[i]) as the member. With absolute paths on both sides, the relative line is correct no matter where the program runs. Non-relative lines also become whole paths, so they no longer depend on the working folder. When reading, I make the group path absolute before taking its folder. I could instead rely only on the entry points: the command-line parser and COpenRouter::Open are also being changed to store absolute paths. But documents can receive paths from other routes, so normalizing here too is cheap and keeps this function correct by itself.

The second problem is silence. Today a line whose resolved path is not a file, or cannot be opened, is just skipped with continue. I will collect those resolved paths in a list on the document. After the loop, if the list is not empty, I show a message box naming the group path and the missing files, one per line. The members that were found still open. An empty resolved line (a blank or unusable line) stays skipped without being reported, because it names no file. I clear the list at the very top of ReadPlayGroupFile, before the extension check. That way a call that returns early because the file is not a group leaves the list empty rather than holding stale entries from an earlier group.

That list matters in LoadPlayGroup. When OpenGroupFile fails and the path is not empty, the code currently assumes the path may be a single media file and calls AddPlaybackFromFile on it. For a group file whose members are all missing, that second attempt is wrong. The user has already been told what is missing, and trying to play the group file itself would only add a second, misleading failure. So when the missing list is not empty I set m_loadFailed to true and skip the fallback. m_openFailed is then derived the same way as before. I still need to check that OpenGroupFile reaches ReadPlayGroupFile on this path, so that the list reflects this attempt.

The new member needs a declaration in the header. This file also needs the AbsolutePath include. The message box uses MB_OK with an exclamation icon, which does not change the return value: ReadPlayGroupFile still returns whether anything was listed as pending.

Tests should cover four cases. First, writing a group from relative member names while the working folder differs from the group's folder, then reading it back from a third working folder, should find every member. Second, a group with some members deleted should open the rest and raise the message listing exactly the missing resolved paths. Third, a group with every member missing should open nothing and should not try to open the group file as media. Fourth, a non-group path should still fall back to single-file playback.